The user-API tests, including the generator test that runs gen_userapi.py, get their scratch directories from a temp-directory helper kept under the flow area, and they use its `Path()` accessor. The userapi tests should not depend on flow test code. They should use the temp-directory helper from the shared test support area, the same place ManualClock, ChildProcess and Hex already come from. Each test's files, commands and expected bytes stay as they are.

This generator test creates a `TempDir`, writes ops.txt and exceptions.txt under `dir.Path()`, and passes those paths plus an include directory to the Python generator on the command line. The subscriber, flow and lifecycle tests use `TempDir` the same way, through `m_dir.Path()`. That ties the userapi suite to `flow/TempDir.h`. Moving to `support/TempDir.h` puts the dependency with the other shared helpers.

In the support header the class is `CTempDir`, and it exposes `Prefix()` instead of `Path()`. The name probably reflects how callers use the result: every call site appends a file or directory name straight onto it ("ops.txt", "Private.con", "include") or hands it to `COrvexUserFlow` and `CreateFtdcUserApi` as a prefix. I'm assuming `Prefix()` keeps the trailing separator that `Path()` evidently had. That's worth checking in the support header, because otherwise "ops.txt" lands beside the directory instead of inside it. I'd rather switch every call site now than keep a `Path()` alias, so one spelling doesn't live on in only some files.

The same move reaches the sibling files. The subscriber and flow tests now include `support/Hex.h` explicitly instead of getting it through the flow header. The lifecycle test drops its local `/proc/self/task` thread counter and `<dirent.h>` in favour of the `support/OpenFds.h` helper, and I need to check that what it provides covers what `ThreadsBackTo` did. No test assertion should change. The proof is that the generator still exits with status 0 on the stock operations and exceptions files, and that the flow tests still read back identical golden bytes.